In the About box, a current file whose path contains "&" (for example a folder named R&D) shows wrongly. The ampersand is taken as an access-key marker, so it disappears and the next letter is underlined. The path must appear exactly as it is named.

The About box builds a "File corrente:" caption from the current file's path, upper-cased, and puts it into a label. A label treats a single "&" as a mnemonic prefix. So a path like /dati/R&D/prova.2 comes out as "RD", with the D underlined as a shortcut. Names like that are plausible for project folders, so this needs fixing. I could change the label so it ignores mnemonics, but that is a per-widget setting that is easy to lose. Doubling each "&" when the caption is built keeps the fix where the text is made, and any widget showing it behaves the same.

The tests should pin down both layers. CurrentFileCaption for "/dati/R&D/prova.2" should yield "File corrente: /DATI/R&&D/PROVA", while the label's displayed text reads "/DATI/R&D/PROVA". The existing cases still need to hold: an accented path, and an empty path giving an empty label. I also need to check that doubling happens after upper-casing and any truncation of deep paths, so an "&&" pair is never split at a cut.